Several GUI test suites each set up the main window in their own copy of the same code. Each one makes a temporary data directory, calls GlobalStartup, turns off the splash, fixes the work area, shows TFrmAvvio, waits for it to be exposed, and closes it afterwards. The copies have already drifted: some decline the update prompt and some don't, and some null-check the window on teardown and some don't. The window-resize test should share one common setup so these suites stay consistent and are easier to change.

In the resize test, SetUp checks that the temporary dir is valid, runs GlobalStartup into "librenza" and disables ShowSplash. It then sets WorkArea to 1600×1000, builds the TFrmAvvio, stubs AggiornaApp to answer "Non aggiornare adesso", shows the window and waits for exposure. TearDown closes the window when there is one. The empty-book, hostile, open-file, main-window and update-flow suites repeat nearly all of this. I'll base this test on a shared MainWindowFixture that owns data and window, does the startup in its own SetUp, and offers ShowWindow(workArea, Declined) so the declined-update stub is requested explicitly and not copied in.

I prefer one base class to a helper function because the members and the teardown are the same across suites. I still keep ShowWindow as a separate call, since some suites (the main-window and update-flow ones) build their window differently or later. SetUp calls the base SetUp and ShowWindow under ASSERT_NO_FATAL_FAILURE so a failed assertion inside them still aborts here. The list must exist before the window opens it, so MakeSyntheticList stays after the base SetUp and before ShowWindow. This file's TearDown and the data and window members go away. The book-frame checks stay as they are. The existing resize tests should still pass unchanged, which confirms the fixture gives the same 1600×1000 work area and the same declined update.